When XDG_RUNTIME_DIR points at a long path, the instance folder can be too long for a Unix socket path. Then the single-instance mailbox cannot be opened, and a second start that passes files cannot reach the running jukebox. The instance folder should be one where the socket path fits, so hand-off keeps working on systems with long runtime paths.

Today InstanceFolder returns the XDG_RUNTIME_DIR folder as soon as it is absolute, a directory, owned by the effective user and not writable by group or others. Only if that fails does it fall back to the private temp folder. It never checks length, and sockaddr_un::sun_path is small. So a long runtime path yields socket paths that cannot be bound or connected, even though the temp folder might have worked. I will collect both folders in order of preference and return the first whose length plus room for "<name>.sock" stays below sizeof(sun_path). I reserve 32 characters for that, more than the socket names probably need. I prefer this to truncating or hashing the name, because the folder choice stays predictable and both sides of the hand-off pick it the same way. If neither folder fits, I still return the first candidate so behaviour matches today. Callers then report the failure rather than get an empty folder. No candidates still gives an empty string.

Separately, the start-up code retries the hand-off for a few seconds and opens the files itself if the running instance cannot be reached. So a leftover failure is no longer silent. A test should set XDG_RUNTIME_DIR to an owned, private directory whose path is too long and check that the temp folder is chosen. It should also check that a short runtime folder still wins.